The special-order code reads its line fields by name in several places, and each place spells the names out as plain strings: "Barcode", "OrderQnty", "Negative", "ProdCode". The order form's grid spells the same names again, and its editors find the barcode and quantity columns by hard-coded column numbers. Nothing ties these spellings and positions together. A typo, a renamed field or a reordered grid column would only show up at run time, as a wrong or missing field. I want a single shared definition of the special-order line fields that the form and the save logic both use. Saving should behave exactly as it does now.

Today SpecialOrderSave reads the lines dataset by string literals. prepare() drops rows whose "Barcode" is null or blank, or whose "OrderQnty" is null or zero. It then asks CheckOrderQnty for each remaining row and reports refused barcodes. recheck() reads "Negative", and when that is "N" it reads stock for the upper-cased, trimmed "Barcode", clearing the quantity when stock falls short. It also repeats the CheckOrderQnty check. insertLines() copies "ProdCode", the trimmed "Barcode" and "OrderQnty", rounded to two decimals, into the insert parameters. The form's buildGrid builds the same field list from const char* literals and keeps kBarcodeColumn = 1 and kOrderQntyColumn = 11 beside it. So the field names live in at least two files, plus two magic numbers that must match the column order.

The fix is a shared header, orders/DocumentFields.h, with a special_line namespace that names each line field once. The grid's col lambda now takes a QLatin1String, and the form builds its columns from these names. The form aliases special_line inside its anonymous namespace, and passes special_line::Barcode where it used to pass kBarcodeColumn to setLineEditor. So the header has to carry the column position as well as the name. I still need to check that the DbGrid and GridEditors overloads resolve that way in the header. In SpecialOrderSave I include the header and replace every lines[QStringLiteral(...)] lookup with the matching special_line constant. I could have added local constants in each file, but that keeps two spellings. It is better to have the definition shared.

I am deliberately leaving the insert parameter names alone: "ProdCode", "BarCode" with a capital C, "OrderQnty", "OrderDate" and "BranchCode". Those name SQL parameters, not dataset fields, so they stay as literals. I must not carelessly swap "BarCode" for the dataset's "Barcode".

The lookups have to resolve to exactly the same fields as before. The exact strings matter here: "Barcode", "OrderQnty", "Negative" and "ProdCode" must keep their case in the header. The mixed-case names "OnHand" and "OnhandBranch" also have to keep their spelling. Otherwise the dataset lookup fails. The barcode trimming and upperAscii steps stay where they are, and so does the rule that treats a null or blank barcode, or a null or zero quantity, as an empty row. Separately, serverDate() on the order class moves from private to public, probably so another caller can date a new order. That is a visibility change only.

A test should run prepare() on a dataset with an empty-barcode row and a zero-quantity row, and check that both are deleted. It should run recheck() with Negative "N" and stock short, and check that the quantity is cleared and a stock-short message names the trimmed barcode. It should also run insertLines() and check that the parameters receive the product code, the trimmed barcode and the two-decimal quantity. On the form side, the barcode and quantity editors should still attach to the columns titled "Barcode" and "จำนวน".